The emulation tests repeat the same two skip checks in each test that runs the solver under qemu: skip in a sanitized build, and skip when qemu-x86_64 is missing. Every new emulation test has to copy both checks. The skip decision and its reasons should be defined once and shared by all of these tests.

Today OtherPathsUnderEmulationToo opens with its own ZANTU_SANITIZED_BUILD check that skips with "sanitizer runtimes do not run under user-mode emulation". It then looks up qemu-x86_64 with find_in_path and skips with "qemu-x86_64 is not installed" when the lookup finds nothing. PortableFormsUnderEmulationGiveTheSameLines in the solutions tests has the same block. Keeping two copies in step is fragile, and a third emulation test would make three.

I'll put one helper, emulation_unavailable, next to find_in_path in the shared test support. It fills in the qemu path through an out-parameter and returns the reason to skip, or an empty string when emulation can run. GTEST_SKIP has to stay in the test body, because it only returns from the function it is written in. That is why the helper returns a reason instead of skipping itself. In the sanitized branch the helper never touches qemu, so it needs a void cast to avoid an unused-parameter warning. Each test then declares qemu, calls the helper in an if-initializer, and skips with whatever reason comes back. Both skip messages stay word for word as they are now. The run_sequence calls that follow do not change.